The CLI's exit status of 3 ("decoded with errors") is decided by counting whatever Error entries reach the log sink during the command. It does not look at what the definition load and the decoding passes themselves reported. That makes the result depend on how logging is wired rather than on the project's outcome. In particular, `table --follow` must exit 3 when a later pass, made after the file grows, hits an Error. The exit status should follow from the reports of the definition, the first passes and any later passes. Statuses 2 and 4 keep their meaning.

Today `CliExitStatus(Log, Project)` maps `Project.DataResult()` to `ExitNoLoad` or `ExitStoppedEarly`. Otherwise it falls back to `TCliLog::ExitStatus()`, which returns `ExitWithErrors` whenever `Counts` contains `llError`. So the decision rests on a side channel: any Error that passes through the sink counts, and the project's own reports are never consulted. In follow mode, `Follow` calls `UpdateFromFile()` on each data holder and discards the report it returns, so nothing there ties later passes to the exit status.

I want the status to come from the project. Errors means `LastErrorText(Project.DefinitionEntries())` is non-empty, or any `TPassReport` in `Project.LoadReports()` has a non-empty `LastError()`. Later passes probably don't land in `LoadReports()`, which likely holds only the first passes, so the caller passes them in as a `LaterErrors` flag. It defaults to false, so plot and decode simply drop the `Log` argument. `TCliLog::ExitStatus` goes away, and the class keeps its counting only for the summary. Since table and plot no longer call anything on the log object, it can be `const` there.

In `Follow` I collect the errors as I loop. The expression has to call `UpdateFromFile()` before or-ing with the running flag. If it short-circuited on an earlier error, later files would stop being read. The flag is returned, and `TableCommand` stores it in `FollowErrors` before `CliExitStatus`. The catch path still returns `ExitNoLoad` directly, and the non-follow path still returns `BaseFramesFoundStatus` early, so neither changes. Some Error might be logged outside the definition load and the passes, perhaps for unknown variable names in table. That still needs a look, because with this approach such an Error no longer affects the status.

The test should run `table -q --follow --interval 20` on the faulty structure against an empty data file. It then appends a real packet file once the follow loop is running, sends SIGTERM, and expects exit code 3. That pins down that an Error arising only in a later pass reaches the exit status, even with `-q`.